When someone types steadily, with no pause long enough to trigger a copy, the recovery copy of the text falls behind and, for a large document, may never be written at all. Every keystroke throws away the text already taken for the copy, so a copy taken in many slices never finishes. The copy should follow typing that goes on without pauses, at most a couple of seconds behind. This should hold for one-line and multi-megabyte texts, whether typing happens at the end or at the start.

Today noteChange() stops any copy being collected whenever the text changes, then restarts the idle timer unless the oldest waiting change has already waited kLongestWaitMs. That cap makes writeNow run during steady typing, but the next key, 200 ms later, stops collecting again. A short text may be taken before the next key arrives. A 2 MB text, taken slice by slice, is cut off every time. There is a second obstacle: copyHeader writes the length as a plain number, so the header's size is not known until the whole text has been taken, and the header has to come first in the file.

I don't want to drop the copy on every change. The host should tell me about each edit (position, removed, added) before noteChange(). An edit at or past m_takenTo goes into this copy when the rest is taken. An edit wholly before it shifts m_takenTo and m_nextBlock and sets m_missed, so the next copy picks it up, and the text already taken stands for the text as it was. I restart only when the edit reaches m_takenTo or moves it off a block boundary. A restart must not lose the age of the changes it held, so m_waiting becomes the older of it and m_collectingSince. scheduleCopy() clamps the timer to whichever comes first, a pause or the longest wait. The idle timeout must not start a new copy over one still being collected. To write the header after the text, I pad the length to 20 digits. I add saveStateFileHeaded, which writes the body after headerSize bytes and then the header, sharing the create/sync/rename steps with saveStateFile.

The test types 25 letters 200 ms apart. It reads the copy before anything waits for idle, at the end of a one-line text and at each end of a 20000-line text. The typed part must be a prefix of the letters and hold all but the last ten keys.